The setup file reader silently cuts an over-long COMPORT port text to fit its field. A cut path can name a different serial device, or none. Long Linux names such as /dev/serial/by-id/... must be kept whole. A port text that truly does not fit should be reported as an error and left out, never truncated.

Today read_comports fills port->port through field_text with COMPORT_PORT_SIZE, the same cut-to-length treatment used for descriptions and station texts. For a description a cut is harmless. For a device path it means the program may open the wrong port. So I stop using field_text for the port. I read the raw attribute and check its length with std::strlen against COMPORT_PORT_SIZE - 1. If it is longer, I log an ERROR with the limit and the text, set failed, and continue, so that entry is skipped. A missing attribute becomes an empty string, as before. The description keeps being cut, because cutting it changes nothing about which device is used. The field must also be big enough for real by-id names: the new test expects a 255-character path to fit, so COMPORT_PORT_SIZE probably needs raising where it is defined.

The existing over-long-texts test asserts that the port is cut, so it now uses a normal port and drops that check. A new test should pin down three cases: a by-id name kept exactly, a path right at the limit kept, and one character over left out, giving two ports. It should also check how read_setup reports that failure. The line-opening side probably needs its own length guard with a clear failure message, so that a port text too long for the line is refused there rather than opened truncated.